Crop marks on exported PDF sheets are always eight fixed 0.3-point grey strokes running 4 mm outward from each card's corners. Users want the marks in PDF output to follow the crop-mark style they set in the project, so the printed sheets match their cutting setup.

Today DrawCropMarksOnWriter takes only the writer and the card rectangle (X, Y, W, H) and draws one fixed look: eight 0.3-point grey strokes 4 mm long. Nothing about the project's crop-mark settings can reach it, so the PDF path ignores any per-project style. I'll add an overload that also takes a style, and I'll forward-declare TCropMarkStyle in this header rather than include cropmarks.h. That keeps this header light and avoids a probable include cycle. I'm keeping the old signature rather than adding a defaulted argument, since a default would need the full type here. The old overload can probably forward to the new one with a default style that reproduces today's strokes exactly.

The PDF export callers still need a look so they pass the project's style. Cropmarks.h has to define the struct under that exact name. Tests should pin two things. The default style must give the same eight 0.3-point, 4 mm grey strokes as now. A non-default style, such as a different length, width or colour, must change the strokes the writer emits.